The global-search panel currently builds and owns the extension controls itself: the extension list `ExtLys`, `AddExt`, `SLen`, the count label, the set box `Sette` and the saved selections box `RemSel`. The extension-sets controller therefore depends on the whole search panel, even though it only needs those controls and the disc list. I want the extension controls to become a unit of their own that the search panel hosts. The controller should then work against that unit plus the disc list it acts on. The aim is to cut the coupling between search and extension sets so each can change and be tested on its own.

Today `SearchPanel` lays out three columns. `buildExtensions` fills the middle column with `count_`, `addExt_`, `length_`, `extensions_` and the save/clear/delete commands, and `buildChoices` puts `sets_` and `selections_` (made by `sortedBox`) at the top of the right column. The header exposes each of these through its own accessor. `ExtSetsController` takes a `search::SearchPanel&` and reaches into it for those widgets and for `discs()`. So the extension-set logic cannot exist without the full search panel, and the two namespaces depend on each other.

My plan is to move all of that widget construction into a panel type in the extsets namespace. `SearchPanel` owns that panel through a `std::unique_ptr` and hands it out by reference through `extensions()`. The old per-widget extension accessors are dropped, while `discs()` and the option accessors such as `caseSensitive()` stay. I considered leaving the widgets in `SearchPanel` and giving the controller a narrower interface over them. Moving the construction keeps the layout and the behaviour in one place, though, and the controller already uses names like `newExtension()` and `extensions()` that the new panel can offer.

The constructor order matters. The new panel needs both the middle area and a host for the set boxes inside the right column, and it is built in `buildChoices`. So the constructor first stores `middle` in `extensionArea_`, then `buildChoices` creates a placeholder `QWidget` for the sets and constructs the panel with `extensionArea_`, that widget and `soekCom`. `extensionArea_` must be set before `buildChoices` runs, or the panel gets a null parent. The destructor is defaulted in the source file, so the `unique_ptr` to a forward-declared type compiles. The header needs `<memory>` and a forward declaration of the extsets panel.

Elsewhere, `ExtSetsController` takes the panel and the `QListWidget*` of discs separately, and uses `discs_` wherever it used to call `panel_.discs()`. `MainWindow::createSearch` passes `search_->extensions()` and `search_->discs()`. Anything else that used the removed accessors still needs a look. A test should check that the panel still shows the named widgets (`AddExt`, `SLen`, `ExtLys`, `Sette`, `RemSel`) in the middle and right columns. It should also check that the commands such as `SoekCom::AddExtension` stay wired, and that saved selections still select rows in the disc list.